Coordinate entry is implemented twice. The survey screens use their own coordinate prompt, with its own magnitude limit and refusal message. The shared bounded-entry prompt cannot do the one thing those screens need: when correcting a point, an empty answer should keep the value already standing. I want a single coordinate prompt that every screen uses, so the limit and the wording cannot drift apart.

Today `ask_number_below` loops on `ask_number(rt, column, prompt)`. It returns the first answer whose magnitude is under `limit` and otherwise shows `refusal` and asks again. `ask_coordinate_entry` wraps it with `kCoordinateLimit` and `kCoordinateTooLarge`. Separately, `ask_coordinate` repeats the same loop at column 5 against `kLargestCoordinate` (1e8) and `kTooLarge`, and it passes an optional `preset` through to `ask_number`. That preset is what lets the correction paths write `ask_coordinate(rt_, prompt, p.at.x)` and keep the old value on an empty answer. The shared prompt has no way to carry it, and that is the only reason the duplicate survives.

I'll give `ask_number_below` and `ask_coordinate_entry` a trailing `std::optional<double> preset` defaulting to `std::nullopt` and pass it straight to `ask_number`. The header needs `<optional>`. Distance and angle callers stay as they are. I'll then delete `ask_coordinate` and its constants, and switch the three screens to `ask_coordinate_entry(rt_, 5, ...)` with the bounded-entry include. I still need to check that `kCoordinateLimit` and its message match what `kLargestCoordinate` and `kTooLarge` enforce, or the screens quietly change behaviour. A preset still goes through the limit check, so a standing value at or over the limit would be refused rather than returned. Tests should pin three things: an empty answer with a preset returns the preset, an oversized answer shows the notice and asks again, and no preset behaves exactly as before.